The confirmation dialog tests, and others like them, wait fixed slices of time after opening a dialog or clicking a button before they check anything. On a slow or loaded X server the window may not be mapped yet, or the posted action and close messages may not have run. The tests then fail without any real fault. They should wait for the actual condition, so they pass reliably and still show when a click set off nothing.

When the fixture opens a dialog it calls `openDialogWindow` and then `pump (50)`. After clicking the confirm or cancel button it pumps again for a fixed time before comparing `host.events` and checking `host.dialog`. That is a timing guess in two places. A click sent to a window the X server has not yet made viewable can go astray. The action and close notifications arrive as posted messages, so a short pump may end before they are dispatched. Making the pump longer only moves the flake elsewhere and slows every run.

I am splitting the wait into its two real cases. After opening, I wait until the dialog's peer is viewable. After a click, I post a marker through `callAsync` and dispatch until the marker runs. Since messages run in the order they were posted, this proves that everything the click posted has been handled, and also that nothing posted before the marker is still waiting. The expected event lists, such as the cancel case that yields only "close", stay exact checks. The same swap belongs in the name-dialog and window tests.